Repairing a damaged aircraft definition accepts a Save with only some of the named maximum weights filled in: W3, W4 and W5 are left empty. Each named maximum is a weight of its own and should be required. Until every one is given, Save should keep reporting the definition as faulty, and once all are given it should save with no message.

The test `SetUpMendsItAndSaveMakesItUsableAgain` fills W1 (weight and arm) and W2, then clicks Save and expects `definitionProblem` to be empty. That wording treats a definition with W3 to W5 empty as mended. I want the definition check to name any empty named maximum, so the test has to change along with the validation. A save with only W1 and W2 must leave `definitionProblem` non-empty.

After that failed save the test fills txtStaWgt[3] to [5] with 12000, 14700 and 14000. It clears `messages.shown` and saves again, then asserts that no message box appeared and that the problem is cleared. The messages are cleared first so the notice from the first, refused save does not count. Printing the joined texts when the check fails shows what blocked the save. The values chosen for W3 to W5 probably have to pass whatever ordering checks the validation applies to the maximums. That needs a look.